The pixel helpers that compare a painted area against the platform's classic 13 × 13 check box exist only inside the check box test file. Other check-style controls, such as the glyph button now gaining right-to-left and action support, need the same comparison in their own tests. The helpers should be shareable across test files, and the existing check box tests should behave exactly as before.

Right now `ClassicPixel` draws the box with `DrawFrameControl`, type `DFC_BUTTON` and state `DFCS_BUTTONCHECK` plus extra flags, onto a 13 × 13 surface filled with `clOlive`. It reports any olive pixel as `Plain(background)`. `ExpectClassicGlyphAt` walks those 13 × 13 pixels at a given offset and asserts each one against the classic pixel over `clBtnFace`, naming the flags and position when one fails. Both are plain file-scope functions in this test file, so no other test can use them. Copying them into a second test file would let the two copies drift apart, so I'll move them into a shared test header in the check test folder and include it here. The same kind of cleanup is going into the common test surface, where a shared `CaptureWindow` replaces a hand-rolled screen grab in the spin edit tests.

Because several test files will include the header, the functions have to be `inline`, or declared there and defined in a compiled source, or they will collide at link time. The header also needs the pixel surface and Windows declarations itself, not whatever the includer happened to pull in. `ExpectClassicGlyphAt` uses `ASSERT_EQ`, so it must stay a void function. The check box paint tests should still pass untouched, which shows the move changed nothing. The glyph button tests can then check their glyph with these helpers.